Books that are not plain UTF-8 come out garbled on the shelf. A text file saved as UTF-16 or with another byte-order mark is decoded as though it had none. The reader should work out each book's text encoding when loading it and decode the whole book that way. It should also log which encoding it chose, so that a wrongly read book can be diagnosed.

Right now LoadBookText opens the file, points shelf.BookFile at it, and builds a default BookDecoder before reading the book in pieces. Nothing checks the file's leading bytes, so every book goes through one fixed decoding. A UTF-16 book, or any book whose byte-order mark implies another encoding, therefore comes out wrong. I want to read a sample of up to EncodingSampleSize bytes first and pass it to DetectEncoding. I also pass file.atEnd(), so the detector knows when the sample is the whole file and can handle short files. Then I seek back to 0 and build the decoder with the detected encoding.

I decide the encoding once per book rather than per piece. A piece boundary can fall anywhere, so detecting piece by piece could switch encodings partway through. Because reading restarts at byte 0, the mark itself reaches the decoder, so BookDecoder probably needs to skip markLength bytes; that needs checking. The detector also needs tests: each byte-order mark, no mark, and a file shorter than the sample size.